The test helpers that referee saved files with ffprobe can tell a stream's codec type and name, and nothing else. Recorder and AVI writer tests now need to check what a player actually makes of a recorded AVI file: the video frame rate, the audio sample rate and channel count, and how long each stream plays compared with the five seconds recorded. The helpers should expose any stream property ffprobe reports, with rates as numbers, and should give how long a stream plays.

Today Streams runs ffprobe, keeps the lines that start with "stream|", splits them on '|', and keeps only codec_type and codec_name. Every other key=value ffprobe prints is thrown away. The AVI test I am writing wants to assert 25 fps, 8000 Hz and mono, and it wants each stream to last about 5 s. I do not want a named member for every property, because the next test would need yet another one. So ProbeStream keeps a map of every field, split at the first '='. It gets a Number accessor that returns 0 for a missing or non-numeric value. It also reads rationals like "25/1" as a quotient, returning 0 when the divisor is zero so a "0/0" frame rate never turns into a division result. I keep the two existing members so current callers stay as they are.

For duration, the stream's own duration field in an AVI header only repeats what the writer put there. What a player plays is where the last packet ends. PacketSeconds asks ffprobe for pts_time, dts_time and duration_time of the first stream of the given type, in csv form. For each packet it uses pts, or dts when pts is N/A, adds the duration, and keeps the maximum. Rows where both times or the duration are N/A are skipped, as are rows with fewer than three fields.

A test should show that the recorded AVI reads as h264 at 25 fps and pcm_alaw at 8000 Hz mono, each lasting close to the 5 s recorded.